On some screens, SAVEDISK and ARRETDISK start a recording that the timer tick writes only after its own exchange, so pressing them needs no exchange. Today, a press made during an exchange still waits until the exchange ends. It should act at once, as PRINT does.

Today pressed() takes the PictureRole and acts at once only when pictureActsDuringExchange(role) says the role never talks, or when nothing is holding. Otherwise the press is held. The decision belongs to the role, so a screen cannot say that its SAVEDISK or ARRETDISK needs no exchange, even when its recording is written by the tick after the exchange. I add an opt-in field to PictureRow that defaults to false. bindPictures works out a single atOnce flag from that field OR'd with the role rule, and pressed() takes this bool in place of the role. Changing pictureActsDuringExchange itself would be wrong, because other screens' SAVEDISK really does talk.

An at-once press still has to get through the event filter while busy. Mouse events on a picture should click the button on release without moving focus, because an edit left mid-exchange would be read back. The probe test gets an ARRETDISK row marked true, and it should act immediately during an exchange, as PRINT does.